The expression engine's math functions produce two kinds of wrong results. First, units come back in a raw, unsimplified form: Sqr(3) says "()^(2)", Sqrt of a depth in metres says "(m)^(0.5)", Variance says "(ft)^2", and Sqrt(Sqr(3 m)) does not come back to metres. Units should be written plainly ("ft^2", "m^0.5", "m", or nothing for a plain number). Second, Tan(90) and CoTan(180) return huge numbers such as 1.6e16 rather than failing. A scalar at a pole should give a clear error, and a layer cell at a pole should be null.

Right now the function code builds a result's units by wrapping the argument's units in parentheses and adding an exponent, without simplifying. A unitless argument gives "()^(2)" or "()^(0.5)", nesting stacks up to "(()^(0.5))^(0.5)", and even multiplying a mean by a plain 2 leaves "(m)". These strings are not wrong as algebra, but nobody wants to read them, and they do not cancel: Sqrt(Sqr(3 m)) ought to be just metres. The statistics functions build Variance's "(ft)^2" the same way, so they need the same fix.

I want every units string the engine produces to be in the canonical form the units calculator reads, so the result is "ft^2", "m^0.5", "m", or empty when the exponent of nothing is nothing. I would rather not special-case each function, for example by checking for an empty string before formatting in Sqr and Sqrt. That would leave Sqrt(Sqr(3 m)) uncancelled and Mean*2 still in parentheses. A single point where composed units get normalised covers scalars, layers, and statistics at once. Error messages that quote units may read differently afterwards, and that still needs a look.

The trigonometry problem is floating point. The cosine of 90 degrees in radians is about 6e-17, not zero, so Tan divides by it and gets a huge finite number. CoTan(0) already fails with "Division by zero" because sin(0) really is zero, but CoTan(180) does not, since sin(pi) is about 1.2e-16. An exact-zero test therefore cannot catch these poles. I will treat a cosine (for Tan) or a sine (for CoTan) as zero when it is zero within the precision of the value. That tolerance has to stay tight. Tan(89.99 deg) is large but real, and must still agree with std::tan to within 1e-6.

For scalars, Tan at a pole should fail with the same wording as the other domain errors, "Tan is not defined for 90". The message must show the angle as the user gave it, so Tan(0 - 270 deg) reports -270. That means negative angles and angles past one turn need the same detection, not only the principal pole. CoTan at a pole should keep the "Division by zero" message it already gives at 0, so CoTan(180) matches CoTan(0).

Layers work differently. Math functions on layers already skip null cells and never pass them to the function. A single cell at a pole should not abort the whole layer, so Tan and CoTan write a null there instead. Using Elev (1 to 5 ft, with one null) times 90 deg per ft gives angles from 90 to 450 degrees. At 90, 270, and 450 the tangent must be null and the cotangent near zero. At 180 and 360 it is the other way round. The null sixth cell must stay null.

The tests should pin down all of this. The units cases should expect the plain spellings, including the Sqrt(Sqr(3 m)) round trip back to "m", the layer Sqrt giving "m^0.5", and the statistics giving "ft^2" and "m". The domain cases should cover CoTan(180), Tan(90), and the negative Tan(0 - 270 deg) with their exact messages. A layer test should check the alternating pole pattern for both functions. It should also confirm that 89.99 degrees is still treated as an ordinary tangent.